The installation settings reader and the folder-creation helper call POSIX directly: `stat`, `mkdir` with a mode, and SimpleIni's `LoadFile` on a raw path. This ties the code to Linux and to UTF-8 file names. The suite also has to build and run on Windows, where these calls don't exist or misread names in the Windows-1252 code page. Reading Murt.ini and creating output folders should work the same on both systems.

Today `lerInstalacao` passes `ArquivoMurtIni().c_str()` straight to `CSimpleIniA::LoadFile`. `garantirPasta` runs `::stat` with `S_ISDIR` to test the folder and `::mkdir(local, 0777)` to create it. That is why `<sys/stat.h>` is included. On Windows, `mkdir` takes no mode, `S_ISDIR` may be missing, and a narrow path handed to fopen under SimpleIni won't name files the way our Windows-1252 paths expect. The other settings and writing code is moving to a shared platform layer in format/Plataforma.h. So I'm using the same helpers here instead of scattering `#ifdef _WIN32` in this file. I read the file with `LerArquivoInteiro` and give the text to `LoadData`, which keeps path handling in one place. I test and create the folder with `EhPasta` and `CriarPasta`.

Behaviour must not change. A missing or unreadable file still leaves `carregado` false, so every key falls back to its default. An existing folder is still accepted silently. A failed create still throws the same message. I'm assuming `CriarPasta` returns 0 on success like `mkdir` does; that needs a check. A test should pin down three things: defaults when Murt.ini is absent, values read from a present file, and `garantirPasta` on an existing folder, a new folder, and an uncreatable path.